Several test sources declare short helper constants with the same names, such as Green and Orange, in their anonymous namespaces. When those sources end up in one translation unit, probably through a combined or unity-style build of the test suite, the names clash and the suite stops compiling. The refresh tests should use names that cannot collide with the other test files' helpers. What each test checks must stay exactly as it is: same colours, same phases, same expectations.

The refresh test file defines Green, Cyan, Orange and ChosenGreen as constexpr plat::Color values in an anonymous namespace. The tests compare selector label back colours against them: the phase-to-colour cases, the running LE repainted every second, and OrangeSelectorsTurnBackToButtonFace. In a normal per-file build an anonymous namespace keeps these private. But the panel tests also define Green, and the alarm relay tests define VIS, IR and LFC. If the test sources are compiled together, which I take to be the likely reason this breaks, the anonymous namespaces merge and the same name is defined twice.

Rather than dropping the constants and writing plat::colors::Green or plat::rgb(255, 128, 0) inline everywhere, I'll prefix them with the test's own topic: RefreshGreen and RefreshOrange. That keeps the tables readable and follows the same scheme as the sibling files (PanelGreen, PanelPale, SetPointPath, and RelayVIS and its partners), so the files stay consistent. Giving each file a named namespace would also work, but it would mean touching the fixture structure for no benefit. Cyan and ChosenGreen keep their names here. I still need to check that no other test file defines them too, or this only moves the clash somewhere else.

This is a pure rename. I must update every use: the cases table, the setBackColor and EXPECT_EQ calls in the repaint check, and the orange selector test. The values stay plat::colors::Green and rgb(255, 128, 0), so no expectation changes. The check that this worked is that the combined build compiles and every refresh test still passes unchanged.